After a submit whose reply was lost or not trusted, the submit guard waits for a reload before it lets the member press again. Today only the load the guard itself asks for counts. A pull-to-refresh on the same data is ignored. The one-second wait runs even while the screen is covered or the app is in the background. A failed reload on a no-form screen simply unlocks the button. Coming back to the screen, or to the app, should retry a failed reload. The wait should only count while the member can actually see the result, so a second press cannot slip through unseen.

Right now the guard hands out a completion through whenReloaded(), and the screen has to thread it into the load it sends. Anything else the screen loads is invisible to the guard. That includes a pull-to-refresh or its own reload of the same data. To tell a load that left before the submit from one that belongs to the reload, the guard keeps a settled count. The test plays a "stale" completion to check that. When the guard enters Shown it starts the one-second timer, whether or not anyone sees the screen. "Coming back" is caught by an event filter on the button that reacts to show events. In the test that means hiding and showing a bare window.

The root problem is that the guard judges visibility and membership from the wrong place. A button's show event says nothing about a pushed controller covering the screen, or the app going inactive. So I want setReload to take the screen's kit::ViewController alongside the reload function. The guard can then follow its appearance on the navigation stack, and follow the app state through kit::Application. The count toward the second should run only while the screen is seen in an active app. Leaving either state should pause it. A failed reload should be asked again when the screen reappears or the app turns active. Once a reload has shown, coming back should ask nothing more.

For membership, I let any load of the reload's data join through a static joinReload(model). While a guard is sending its reload, or one of its runs is still open, each leaving load gets a completion tied to that run. A load before any submit gets none, so the stale case needs no counter. Each part ends once. If its completion is dropped unanswered, it ends as failed. The run shows only when every part has answered with a drawn outcome. So "own, reloaded, reloaded" stays in Reloading after the first answer. After a failure, the screen's own load counts as the reload asked again. This is better than keeping whenReloaded and asking every screen to wire its extra loads too. That approach is easy to forget, and it is what leaves refreshes uncounted today.

I also want reloadAgain(), which the member's retry and the tests can call. It returns false when there is nothing to look at again. While a result is still unknown, it is allowed after Spent, so the member can check once more. The no-form unknown case should no longer fall straight to Ready on failure. It should stop in ReloadFailed and be asked again. A FormChange settle needs no reload, so a change alone makes it Ready. A settle that does wait for a reload without setReload should assert. A change made while the result shows should make the hint say it is still checking.

The second should use a precise timer, since a coarse one may fire a little early. The guard's destructor must drop itself from the registry of guards with a reload, and clear the sending pointer if that points at it. Callers such as BankAccountController move to setReload(this, …), and the money-outcome tests grow cases for each way of asking again. Those still need a look as I go.

The table test should play a reload through a small helper that counts sends and answers the oldest part. It checks how many sends leave on settle, runs each step sequence, and ends Ready with reloadAgain() false. One screen test covers retry by the hint, a push and pop, and inactive then active, each sending exactly one more load. A second test holds Shown past shownMs while the screen is covered and while the app is inactive. After that it checks the hint text and reaches Ready once the app is active again.